On the setup wizard's groups page, clicking "Add New Group" creates the group, but the keyboard does not land on the new group's name ready to be typed over. The user has to click into the name field and clear "Group 2" by hand. It should go straight to that name with it selected. Typing should rename the group, and Enter should accept the name without adding yet another group.

Today the AddGroup handler adds the group and updates the tree. From the symptom, it probably leaves focus on the button or wherever it was, with the name in Edit_GroupName unselected. So the first keystroke either lands on the button or appends to "Group 2". There is also a subtler risk once focus does move: Return in the line edit may reach a default or autoDefault push button, and if AddGroup is that button, Enter would create a third group. I want the handler to give focus to Edit_GroupName and select all its text. I also need to make sure Return is handled as committing the name: it should update the group's tree item and not trigger another add. A plain selectAll isn't enough unless focus actually moves. Leaning on a focus chain or tab order would be fragile, so explicit setFocus plus selectAll is the honest fix.

The connections walk is getting the same treatment: each node's name is focused and selected. I should keep the two pages consistent. A test should open the wizard and make the window active, because focusWidget is meaningless without an active window. Then it clicks AddGroup and pins several things: two groups exist, focusWidget is Edit_GroupName, and the selected text is "Group 2". After typing "Drums" and pressing Return, the count must still be 2, and both the root node's text and the line edit must read "Drums".